Operations that the Ethernet interface module runs for rows of the sensor connection page keep going after the user leaves the page. Leaving the page should end them, with their done reports giving a failure. Minimising the main window is not leaving and should leave them running.

Today CDlgSensorConnection::OnShowWindow returns at once when the page is hidden, so nothing happens on leaving. Module operations started for the page's rows, such as a baud change carried over to the module, probably keep running and report back to a page the user is no longer on. I want hiding the page to call CancelAll on the frame's IEthernetInterfaceModule, when one exists, so their done reports come back as failures. The shown path stays as it is: it returns while starting up, otherwise it stops measurement and calls OnShowPage.

A hide is not always a leave, though. When the top-level window is minimised, the page is hidden too, and cancelling then would be wrong. The wrapper widget's hideEvent passes status 0 for every hide today, so it needs to pass SW_PARENTCLOSING for spontaneous hides, meaning those the window system makes, and that constant has to be defined. A test should check that switching away from the connection page ends the module's pending operations with a failure, and that minimising does not.